Reading results in a loop leaks memory in the Python binding. Each time a view such as `path.subproblem`, `path.edges` or `variableX.variable` is read, the returned object is tied to the object it was read from. When that object already exists, as with the subproblem still held from `Model.addSubproblem`, it picks up one more tie to each new temporary Path or Solution. Those temporaries then never go away, and the keep-alive table keeps growing. Every solution, path, variable value and view should keep only its model alive, so that reading results repeatedly uses constant memory.

Today every result caster calls `keepAlive(result, parent)`, where `parent` is the `self` of the property that produced the result. For a view this means the returned object keeps the Path, VariableX or Solution it came from alive, and that object keeps its own parent alive, so the chain reaches the model. pybind11 hands back the existing Python object when a record already has one. The subproblem wrapper created by `Model.addSubproblem` is therefore the same object every time `path.subproblem` is read. `keepAlive` only skips the tie if this exact patient is already recorded for the nurse. Each new temporary Path is a different patient, so the subproblem collects one entry per read. Every temporary Path and its Solution stays alive as long as the subproblem does, and the internal patients table grows without bound.

The cause is that lifetime is tied to the wrong object. A view does not depend on the Path it was read from; it depends on the model that owns the record. So I want each record-carrying result to say which model it points into, and to tie the new Python object to that model's Python object. I give `View`, `ViewList`, `Shared` and `SharedList` a `ModelTag owner`. Kept copies derive their owner from their contents: `ownerOf(IPath)` uses `subproblem->owner`, and `ownerOf(IVariableX)` uses `variable->owner`. A helper resolves the tag to the live `PyModel` through `PyModel::withTag` and looks up its registered Python instance.

The tie is made only when pybind11 actually creates a new object. If `find_registered_python_instance` already finds a wrapper for the pointer, I return it untouched. It was tied to its model when it was first made, or it is the object the user got from an add call, which the model's own bindings handle. This replaces the search through `internals.patients`, so the `<algorithm>` include can go. I considered keeping the dedup and just changing the patient to the model, but the existing-object shortcut is simpler and does no search through the patients table at all.

There are some edge cases to handle. A null pointer must still give None, so `castView` and `castShared` check for it before anything else. A record made outside any model has `ModelTag::none`, or its model may not be found. In that case I fall back to tying to `parent`, which is the old behaviour and still prevents dangling pointers. I also skip the tie if the created object is the model itself, and skip it for an empty or None handle. `KeptList` has to read the owner before it moves the item into the caster.

Every producer now has to fill in the owner. The model bindings set `model.tag()` in `viewsOf`, the add functions, `getSolution` and `getSolutions`. The result bindings pass `ownerOf(p)` or `ownerOf(v)` for Path and VariableX views. The comments that describe the chain "view keeps Path keeps Solution keeps model" must be rewritten to say that everything keeps only its model. `ModelTag` must be readable on `ISubproblem` and `IVariable`; that probably already exists, but I still need to check it.

Tests should check four things. First, reading `solution.paths[i].subproblem` many times leaves the refcount of the held subproblem unchanged and lets the temporary paths be collected. Second, that subproblem is still the same object that `addSubproblem` returned. Third, a view, path or solution still works after the user drops the last reference to the model. Fourth, a null subproblem or an out-of-range solution index still gives None.